The status command prints the battery voltage wrong. The value arrives in millivolts but is printed as if it were volts, so a 4 V battery shows as thousands of volts. Users need a readable voltage, and a test should make sure it stays correct.

Today cmd_status prints s.bat_voltage with "%.2f V" as it arrives. The status record carries the voltage in millivolts, so the printed figure is off by a factor of a thousand. The gauge percentage and the charger text seem right, so I only convert the voltage, by dividing by 1000 where it is printed. I leave the record's unit alone because other consumers of the record probably expect millivolts, and I would have to check them before changing it. The printf is the only spot that needs to show volts.

For the test, I extend the StatusAndWatch case. It writes fuel-gauge registers into the emulated board's max17049 file: VCELL 25600, SOC 0x3A80, CRATE 0. It then expects "battery           4.00 V, 58 %" in the output. The daemon picks up the new file asynchronously, so the test polls status up to 30 times with a 100 ms sleep after each failed try, and on failure it reports the last output.